The low-level byte reader is still reached through the tag reader header, and its signed 16-bit read is still called `s16`. The header name and the read call no longer fit what the reader is or how the rest of the reader is named. Bring this font-tool test in line with the reader's current header and naming so it builds against the reader as it now stands.

This test's `read_fdb` helper parses a generated .fdb file with the SWF byte reader. It reads the ascent and descent with `u16`. It skips one signed field and reads each glyph's advance and each kerning value with `s16`. It walks glyph shapes through `swf::BitReader`. It pulls the reader in by including "swf/tag_reader.h". The reader's header is moving to "swf/byte_reader.h", and the signed 16-bit accessor is taking the name `i16`. The old include and calls will stop compiling. Other files that include the reader, such as the character-ID code, the record readers, the SWF file header and the reader tests, need the same include switch.

I swap the include and keep it in alphabetical order, then rename the three `s16` uses. Both names read the same bytes, so parsing is unchanged, and the existing expectations still cover it, including `r.at_end()` after the kerning table. I avoid keeping "tag_reader.h" as a forwarding header or an `s16` alias. A shim would leave two names for the same thing. I still need to search the whole project for any remaining `s16` calls or includes of the old header.